Every screenshot step keeps its own fixed wait limits for a window to be exposed or a state to be reached. In this file it is a 60-second expose timeout on the RED tile measurement. On a slow or busy machine these limits fail steps needlessly, and on a quick one they are arbitrary. All steps should wait under one shared, consistent per-step limit.

Today this file defines its own kExposeTimeoutMs of 60000 and uses it only in RunTileMeasurement. There, inside the singleShot, it calls QTest::qWaitForWindowExposed(tile, kExposeTimeoutMs) before running the script, or fails with "tile: not exposed". Other screenshot files carry the same constant and similar settle, paint and capture timeouts. The help for a step's limit now lives in steplimit.h, which offers WaitForExposed and WaitForState. So I include that header, delete the local constant and call WaitForExposed(tile). The rest of the flow stays the same: the script runs on success, the failure message is unchanged, and the tile is closed afterwards when visible.

I could have kept a local constant and only raised it. That would leave each file with its own bound, which is exactly what I'm removing. Other files change the same way. I still need a look at whether any leftover use of kExposeTimeoutMs remains here. A test should check that the tile is still exposed, scripted and closed, and that a tile that never shows still fails with the same message.